In the stage compiler test, the "one argument" case of the ItsMessagesAndTheNameItWrites table is packed onto one very long line, unlike the neighbouring cases. It breaks the line-length style and is hard to read and review. It should be laid out like the other entries, with no change in meaning.

The cases table in ItsMessagesAndTheNameItWrites holds, for the "one argument" case, a label, empty stage text, an empty name, an expected code of 2, the three usage lines (the "usage: zem-stage STAGE.txt FOLDER" form plus the --solve and --check forms), a lineCount of 11 and an empty nameLine. The "one argument" entry puts all of that on one line far past the usual width. The next case, "a name longer than the title shows", already puts one field per line. So the fix is purely a reformat: one field per line, with the usage initializer list wrapped across two lines at the column limit. This matches what a formatter such as clang-format would produce.

Values, order and string contents must stay exactly the same, and no other case needs touching. Nothing new needs testing. The test itself is the check: it should build and pass just as before, which shows the layout change left the data alone.